Today the operating-system layer reports failures in several different ways. Some calls return an error string that is empty on success. Some return a null stream and fill in a string passed by reference. Others return nothing at all. Callers such as the cleanup after killed runs have to guess which convention applies, and an ignored failure looks no different from a forgotten one. The platform functions this file calls now follow a single convention for errors. This file should be brought in line with that convention. Each ignored failure should be plainly deliberate and carry a short reason, and the behaviour after a killed run should stay the same.

At present removeDeadTempDirs and cleanupAfterKilledRuns decide success by checking whether the string returned by listDir is empty. closeDeadLog sets up a local err string only so it can call openAppend, which returns a FILE* or null. It passes the mode as 0644 and calls renameFile, which also returns a string. lockTempDir passes 0600 to createLockedFile and discards whatever comes back. withDeadLock's result is discarded without comment. The platform header now says that a fallible function returns a [[nodiscard]] bool, true on success, and takes a nullable err pointer. Outputs come back through pointers that are set only on success. Permissions are expressed as Access::Shared or Access::Private in place of octal modes. Under [[nodiscard]], every call here that drops its result will trigger a warning.

I keep every decision as it is and only translate the form. listDir fills &names, and a false result still means return early or skip. openAppend fills &f, and the note is written only if that succeeds. renameFile's bool decides whether to log the notice. 0644 becomes Shared and 0600 becomes Private. Nowhere here is the error text used, so I pass nullptr throughout and drop the local err. Where a result really is ignored I write (void) with a comment saying why. withDeadLock leaves a log alone when its run is still alive. Losing the temp-dir lock only means a later run leaves the directory where it is. I would rather do that than bind the result to an unused variable, which hides the intent.

The edge cases carry over unchanged. An existing _err.log is never replaced. A failed append still lets the rename go ahead. Tests should check that a dead run's running log gets the note and is renamed. They should also check that a live run's log is left alone and that an existing target is never overwritten.